The fuzzing harness's bare PC and the emulator's Machine each spell out the same pass-through of the BIOS video/cursor calls and the DOS memory, file and print calls to their own Bios and Dos objects. The two copies can drift apart. I want one shared place for this forwarding, while each class keeps its own keyboard and terminate behaviour.

Today both BarePc and Machine derive from pc::Platform and implement BiosSetVideoMode, BiosSetCursor, DosProgramPrefix, DosFree, DosOpenForReading, DosCreate, DosRead, DosWrite, DosSeek, DosClose and DosPrintString inline, word for word. Each also has out-of-line DosResizeBlock and DosAllocate that discard the `largest` out-parameter from dos_. Only BiosKeystrokeWaiting, BiosReadKeystroke and DosTerminate really differ. So I'll put the shared overrides into a machine::BiosAndDos base that holds references to a Bios and a Dos, and make both classes derive from it instead of pc::Platform directly. I'm choosing a base over a free helper because the overrides have to live in the class hierarchy.

The catch is ordering. The base is built before the bios_ and dos_ members, so its constructor may only bind the references and must not call into them. The forwarding can only run once the derived object is fully built. Both constructors need the base listed. Tests should check that allocate, resize, file I/O and printing still reach the real Dos through either class, including the nullopt path for a failed allocation.